The dependency graph's public interface carries queries that exist only for its tests. One lists every node an invalidation would reach, allocating a fresh vector on each call. Another reports whether a node has any stored state. Production callers have no use for either, yet both widen the graph's surface. Some tests also tie themselves to the stack order of the walk, which is an implementation detail. I want these queries out of the graph class, with the graph tests keeping their coverage and asserting what is reached rather than the order it is reached in.

Today `MethodDependencyGraph` exposes `methods_to_invalidate`, which runs `walk_descendants` and collects every reached node into a new vector, and `has_state`, which compares a node's stored state with `kNoState`. The real invalidation path, `invalidate_walk`, uses `walk_descendants` directly with a visitor and never builds a list. So `methods_to_invalidate` is only a way for tests to look at the walk. `has_state` serves the same purpose: `state_of` already folds "no state" into `PermanentlyInvalid`, which is all a caller needs. I want both of these off the graph class.

The tests still need that visibility. I plan to put it behind a test-side `GraphInspector`, declared in its own header, with static helpers that take the graph: `reached_by_invalidation`, `has_state` and `settle_counting_every_parent`. The alternative is to keep the members and mark them test-only. That still makes every reader of the header wade past them, and it invites production code to call them, so the inspector it is. How it reaches the graph's internals, whether through friendship or something else, is something I still need to settle when I write it. The settle calls in the tests also move to the inspector. The name `settle_counting_every_parent` tells me these tests should settle with every parent counted. I still need to check how `settle_after_call` itself is meant to be called now before I decide that helper's exact shape.

Stack order is the main edge case. In the diamond, `b` and `c` are children of `a` in that order. A stack walk pushes `b` and then `c`, so it visits `a`, `c`, `b`. The old test avoided that by counting members rather than comparing lists. If the inspector reports the reached nodes in a fixed order, probably ascending node id, the diamond can assert exactly `{a, b, c}`. I also want to add a node `apart` that is a parent of `a`. That checks that the walk only goes down through children and never up to parents. The cycle test loses "in stack order" from its name, since order is no longer the point.

The other test uses I need to convert are `has_state` on a stateless node after invalidate and validate, on a node after permanent invalidation, and on a declared dependency after registration. Each becomes a call to the inspector and keeps its meaning.

The long-chain test used the vector's size to show that the whole chain was reached without recursion. Building a vector as long as the chain is not something the graph should do for its own sake. I would rather check the effects that matter. The last node ends up Invalid, as the test already checks. The first node is Invalid too. And `change_count(previous)` is exactly 1, because the walk from `temporarily_invalidate` counts each reached node as changed from outside once. The count pins both facts: the end of the chain was reached, and it was not visited twice.

Alongside this, the graph implementation gets a small tidy-up that the tests should not notice. Direct `nodes_[...]` indexing goes through a `record()` accessor. `NodeSet::append` and `append_if_room` now assert the node is not already a member and share a single `place` step guarded by `has_room()`. The edge-set tests that cross from inline storage to the heap are what guard that refactor, so they must keep passing unchanged.